The `holds` check for 16-bit unit strings of 8 or more units spends an extra conditional test on the tail. For short and medium strings that overhead matters. It should answer with fewer branches while giving exactly the same results for every length.

Right now, for n >= 8, `holds` walks full 8-unit blocks while i + 8 < n, testing each with `any`. It then tests one last block at n - 8, which overlaps the previous one unless n is a multiple of 8. A 9-to-16-unit string therefore costs two separate `any` branches, and longer strings pay an extra branch at the end. I plan to stop the loop earlier, at i + 16 < n. The two remaining blocks, at i and at n - 8, get their `match_units` masks OR-ed with `_mm_or_si128` and go through a single `any`. I prefer this to unrolling the loop, because it only reshapes the tail and keeps the body simple.

Coverage needs checking. When the loop exits, n - i <= 16, so the block at n - 8 starts no later than i + 8 and nothing is skipped. The previous iteration guarantees i + 8 < n, or i is 0 with n >= 8, so the load at i stays in bounds. At n = 8 both loads hit the same block, which is harmless. Tests should compare against a scalar reference for every n from 8 up past 32, with a single match at each position. Boundaries such as 8, 16, 17 and 24 and the final unit matter most.